Playing at a terminal misbehaves in several ways. An arrow key arrives as separate bytes, and in a fight the right arrow once acted as "run away" (Escape, '[', 'C'); other sequences and non-ASCII characters should do nothing. In the dungeon, arrows should move and be saved as direction letters. Keys typed while a long saved game catches up should be dropped. A terminal left non-blocking by another program should still be waited on, and left that way. The shell's prompt should always start its own line. After Ctrl-Z and `fg`, the game should redraw its prompt line.

Today the keyboard layer hands the game whatever bytes the terminal sends, one at a time. An escape sequence therefore reaches the menus as Escape, then '[', then a letter. The test's comment records that the right arrow in a fight once went through as Escape, '[' and 'C', and so ran away. A multi-byte UTF-8 letter would also leak through as stray bytes. The fix belongs in TerminalKeys. It should read a press whole. When arrows move, it gives the direction letters n, s, e, w for them and drops every other sequence or character. PlaySession turns arrows on only when the game is reading a move.

I want one test that pins all of this down through a real pseudo-terminal, using seed 42 because its first step north meets monsters. At the first prompt I type a left arrow, an é and an ESC O H sequence. None of these should show or be saved. Then "ve" and an up arrow should bring the fight menu, and a right arrow there should do nothing. The saved file must read exactly "ven", so the up arrow is stored as its letter, and the screen must match a replay of that file. LC_ALL is set to C.UTF-8 so the game treats the terminal as UTF-8.

Catch-up is the second gap. With a million 'v' keys in the save, the replay takes long enough that a key typed at the start lands before any screen is shown. PlaySession now drops keys typed unseen before it waits live. The test types "e" straight away, then ends, and expects the file unchanged.

A terminal shared with another program can be left with O_NONBLOCK set. A read then returns at once with nothing, which the old loop probably took as end of input. The harness needs a way to set that flag on the slave side and read it back. The test checks that "v" still gets its stats screen, and that the flag is still set afterwards. I do not want to clear it, because that would change the terminal for whoever set it.

The trailing newline used to depend only on whether the game was at a terminal and ended at a prompt. It now depends on whether the shown line is at its start. The harness gains an optional input file so the keys can come from a file and not the terminal. That run must end in "==> " and then one newline. The store case is the edge case. Its choice line "(a) Buy  (b) Sell" already ends itself, so no blank line may follow it before the shell's prompt.

Last, the stopped-game test grows. After Ctrl-Z, `fg` brings the game back under the shell's echo of "fg". TerminalKeys watches for continuation and calls a mend callback, and PlaySession uses it to redraw its line. So after the command line with "--seed 7" I expect a fresh "\n==> ". Then "v" must still work, and a second Ctrl-Z plus `kill %1` must still end it cleanly. The test's name and comment change to say it comes back with its line.